The scripted prompt runner fails any test where a prompt is raised with no step left to answer it. That blocks tests that cannot know in advance which of their actions will prompt, such as a walk over every command. Such tests need a way to have unscripted prompts answered the same way, still recorded, without failing.

Right now, when Run finds steps_ empty, it records the request, calls ADD_FAILURE with "unscripted" and the request description, and answers with NoWindowAnswer, meaning the escape id, else 0. The answer already keeps the test from blocking. The only obstacle for a test that walks every command is the failure. Scripting an Answer for each prompt is not possible there, because the test cannot know which commands will ask.

I'll add an opt-in call, EscapeUnscripted, that returns the runner so it chains like Answer and Inspect. It sets a flag, and Run then skips only the ADD_FAILURE. The request is still pushed to requests_ and answered with NoWindowAnswer, so tests can still inspect what was asked. Its scope should be "from now on" rather than a constructor option, which lets a test script a few exact steps and then relax. Scripted steps that are never used still fail when the runner goes, since that check does not look at the flag. I'll update the header comment to match. A test should pin down that, after the call, an unscripted prompt adds no failure, is answered with the escape id (or 0 without one), and appears in Requests().